When a saved analysis is opened, the result display options panel does not show the saved options. The checkboxes, the radio choices and the brake scroll bar keep their old state. The panel should reflect exactly the options that were loaded, so users see what will be applied, and the loaded options must not be overwritten.

Right now the panel's controls are only set while the panel is built. Every control also calls writeToSettings when it changes, which copies the value of every control back into anzeige_. That is harmless at build time, because the controls already hold the options' own values. After a saved analysis is loaded, the options stored in anzeige_ are new, but nothing pushes them into the controls. If I simply set the controls one at a time, the first setChecked fires writeToSettings. That writes the stale values of the other controls into anzeige_ and loses the loaded options. I could block signals on each control, but then any side effects tied to those signals would not run either. So I'll copy anzeige_ into a local first and drive every control from that copy: checkBoxes_ 0–5, radioGroup1_'s index, the dot/other radioButtons_ and scrollBarBremse_. At the end I restore anzeige_ from the copy. Once every control matches, the restored value equals what the controls say anyway.

The caller is SettingsPages::showSaved, which runs showOptions before the per-slot refresh and displayModeClicked. A test should load options that differ in every field from the current ones, for example showFoundPixels and dotMarker both flipped and a different brakeMs. It should then check two things: each control shows the loaded values, and anzeige_ still equals the loaded options afterwards.